The check that the printed variable-pitch section pages are right assumes every page holds the same piece, at the layout's one left and right, with its drawing inside the marks' band. A tall section can now be cut into pieces of differing widths, each moved up or down to stand whole on its page, so that check looks in the wrong place and its total-length test is loose. I want each page checked against its own laid-out piece, with its drawing anywhere on the printable height and its joins where the layout puts them. The pieces together must match the section's length closely.

Today verifySectionPages takes one window per page from l.left and l.right, running from area.top down to 7.4 mark units, and asks that window for dark drawing. It then finds the two join lines on each page, takes their distance as the piece width, multiplies by l.pages, and compares that with the section's width at the print scale. The upper bound is widened by one whole piece when l.taller is set, because a tall section's joins could shift by part of a piece. Every page is assumed to share one width, and only the band is searched.

That assumption no longer holds. The layout now gives each page its own piece in l.pieces, with a left and a right. A tall section can also be placed up or down on its page so that it stands whole, which may put its drawing outside the marks' band. So I need to index l.pieces by page and build the window from that piece's left and right, still inset by 3 pt on each side. The window should run down to area.top plus area.height, because the band no longer bounds the drawing.

Counting the join lines on each page is not enough. I also want to check that each seen join matches where the layout put it. Each join is in points and the layout works in twips, so I compare seen times 20 against area.left plus the piece's edge, within 3 pt. The message names the file, the page number in the file, and both positions. The uneven Letter queue in the shared papers, with a different margin on every side, should catch any place where area.left is left out.

With real per-page widths, the total can be exact. I add p.right minus p.left over the pages and, after the loop, require it to be within a thousandth of the section's width at the print scale. That drops the tall-section allowance of one piece and the one-percent slack. The section width is still worked out from GetEntityExtents as before. This depends on the layout's pieces adding up to the section with no overlap, which is what the layout side should now promise. The first-page bound check against printed.pages stays as it is.